Removing an employee should not cost a full re-sort of the register and a rebuild of every grid row when simply dropping that one entry and its row gives the same result. Deciding when that is allowed needs a reliable way to tell whether two records stand in the right order under the current register order, by name or by admission, using exactly the rules the sort uses. Without it, a record whose name or date was changed in place could leave the grid silently out of order. The result of a removal must always match what a sort followed by a row build would give.

The module has two orders. `orderOf` picks by name when the order string starts with '1' and by admission otherwise. It spells that test inline, and `StartupTables` repeats it to size its key tables. `orderByName` packs the first `kHeadBytes` of each name into a `NameKey`. Its `tailCompare` lambda compares the bytes from `kHeadBytes` on through `keyByte`, up to the shorter name's end. Keys that stay equal keep the register's order. `orderByAdmission` works from `admissionNumber`, which is the date as yyyymmdd, or 0 when the date is empty. Nothing outside can ask how two single records compare, and that is what the new removal logic needs. After a save of a change, the caller has to know whether the changed record still sits where a sort would put it, so it can tell whether rows and register are still in step.

I will add a public `compareInOrder(a, b, order)` returning <0, 0 or >0. Rebuilding `NameKey` values for two records would be wasteful, because that packing exists for the bulk sort. What I want instead is a byte comparison that cannot drift from the sort's. So I will lift the body of `tailCompare` into a free `compareNameKeys(x, y, from, keyByte)`. The sort will call it from `kHeadBytes`, and `compareInOrder` will call it from 0 with `upperSortKeyTable()`. I still need to confirm that `orderByName`'s `keyByte` is built from that same table under the active text rules. If it were not, the two could disagree after the rules change.

Byte comparison stops at the shorter name's end, so a name that is a prefix of another compares equal there. For that case I will put the shorter name first. This needs a look against the sort: the packed head or the final tie-break must also put the shorter first, or my answer and the sort's will differ for names like "ANA" and "ANA B". By admission, I compare the two `admissionNumber` values, so empty dates come first, as 0. Equal results mean "either order is fine" only in the sense that the sort keeps equals in their prior order, so the caller has to treat 0 as in order. The new header comment says as much. An empty order string must count as admission; a small `byName(order)` helper gives that, and `orderOf` and `StartupTables` will use it too so the rule lives in one place.

The callers, `inOrderAt` and the rows-in-step tracking around `saveChange` and `saveNew`, live in other files. This file only has to supply the comparison. I won't change the sort's behaviour; it only moves the loop it uses into a function.

The tests should cover the following, each time comparing removal without a sort against a sort plus a row build:
- removals at the start, middle and end by name, including among names that compare equal across case ("ana", "ANA");
- removals under a filter, both listed and unlisted, and by admission with equal days;
- a changed name that falls out of order, a change that stays in order, and a change that falls out of the filter, checking whether the next removal stays in step;
- a case where the text rules changed after the sort, which must never count as in step.